When loading a column segment from a datafile, a short or failed read quietly leaves zeros in place of the real bytes. Nothing records that data was lost, so those zeros can later be committed as if they were real. Lost reads should be counted so the strategy can refuse to commit them. Separately, working out the datafile limit should not cost a system call for every column loaded.

Right now loadSegment allocates a zero-filled buffer and calls strategy->dataRead, ignoring its return value. readLocation has already checked that the range lies inside the datafile, so anything short of length bytes is a real loss, not an expected end of file. I want to increment strategy->lostReads whenever dataRead returns something other than length, but only when position is above zero, as now. The header comment on untrusted bytes needs to say that unread bytes are counted and kept from being committed. The commit path that checks lostReads probably needs a look to confirm it does that.

datafileLimit calls strategy->fileSize() once per column. I'll use knownFileSize(), which should give the size without a system call. I need to check it still returns a negative value when the size is unknown, since the code relies on that.

A test should truncate a datafile after the locations are read, load a segment, and check that lostReads goes up and the bytes are zero.